The processor link's tests do not yet cover two cases in which a subscription's outcome can be misjudged. In the first, a processor answers a subscription later than the link waits, so the link writes it again; the first yes, whenever it arrives, should subscribe the parameter. Only a no, or silence until the link gives up, should leave it polled. In the second, a set held while the processor was away goes out ahead of the probe on reconnect, and its value line must not count as the probe's answer. Getting either wrong silently drops pushed updates or keeps needless polling.

Today probeAnswerDecidesWhateverItsDelay builds its setup inline. It turns on subscriptions in the FakeProcessor, gives it a Level value and a reply delay, and listens. It then sets the link's retry interval to 50 ms and its silence bound high enough that no keep-alive fires, so every "SUB" the processor sees is a probe. The refused-subscription test checks that a no leaves Level polled. Nothing in this file checks a yes that arrives after the link has already rewritten the subscription. Nothing here covers a set made during an outage and answered before the probe either. The protocol-level tests are being extended for both, and I want the same behaviour pinned over a real socket.

I'm moving the two repeated setups into small helpers: listenAsSubscribingProcessor for the processor and quieten for the link. The existing test and both new ones can then share them without copying the keep-alive reasoning three times. The harder part is asserting that "the panel's polls ask nothing". Counting Level requests after a sleep would be racy, because a poll written just before the count may still be on the wire. Instead, pollRoundsReachProcessor waits for three more Polling rounds and then sets a Sentinel parameter to a value unique to that round count. It waits until the processor has received that exact SA line. Whatever those polls wrote went out before the set, so it has arrived too. I take the count after one such barrier and compare it with the count after a second. The count grows only if Level is still polled.

In subscriptionIsDecidedByItsAnswer I wait for subscription mode before creating the Polling. That way the Level subscription is alone on the wire and no other reply can pass for its answer. The rows cover a yes 300 ms late and 600 ms late, which should subscribe. They also cover a no and silence until the link gives up, which should both leave Level polled. In every row a pushed -6.0 must reach the parameter and the mode must stay subscription. The bare probe "SUB" must appear exactly once, because a rewritten subscription must not trigger a fresh probe.

In heldSetAnsweredBeforeTheProbeLeavesItsAnswerToDecide I subscribe Level, stop the peer listening and drop the connection, and wait for Reconnecting. Then I set Level to -3.0, expect one held set, and let the peer listen again. On the second connection the first message must be that set and "SUB" must appear once. After the two barriers the Level request count must not grow, and a pushed -9.0 must arrive. One column resets the client's subscription state on disconnect, the way the window does when a device goes, so the set awaits its acknowledgement rather than no reply. The other column crosses this with a 300 ms reply delay, to show that timing does not let the value line pass for the probe's answer.

The edge I most need to avoid is a sentinel set colliding with an earlier one. Using the round count as its value keeps each barrier's line distinct. Sentinel is never polled, so it adds no Level traffic.

Beyond this file, the tests rely on the fake processor being able to refuse with silence and to report messages per connection, and on the peer's stop, disconnect and listen-again calls. They also rely on the link's heldSetCount and resetSubscriptionState. I still need to check that these exist with the behaviour the tests assume. The link and protocol logic must also accept a late yes to any write of a subscription and ignore the echo of a set that went out before the probe. The protocol tests' updated comments describe exactly that.